Every tensor buffer is a fresh 64-byte-aligned allocation that is freed as soon as its tensor dies. Large buffers therefore pay for new memory and first-touch page faults on each use. This hurts code that creates and drops big tensors in a loop, such as loading decoded weights or building temporaries during inference. Large buffers that have been released should be reused. A request for zeroed memory must still return zeros even when the buffer comes back dirty.

Today `Storage::allocate` does all of its work in this file. It checks the byte count with `__builtin_mul_overflow` against `sizeof(float)` and rejects anything over `1 << 48` bytes. It rounds the size up to `kAlignment` (64) and calls `std::aligned_alloc`. When asked for zeroed memory it clears the buffer through `detail::parallel_for`, with `1 << 22` bytes as the minimum per thread. It then wraps the pointer in an `OwnedStorage` whose destructor calls `std::free`. So nothing is ever kept: a big tensor that is released and immediately requested again at the same size goes back to the system allocator and probably gets new pages to fault in.

I want the allocator, together with `OwnedStorage` and the defaulted `Storage` destructor, to live in its own unit, where a reuse pool for large buffers can sit beside it. This file then keeps only dtype names, shape strings and device handling. It no longer needs `<new>`, `parallel.h` or `kAlignment`. Callers keep calling `Storage::allocate`; the benchmark's fresh-allocation case still does. Weight loading goes through a weight-specific allocation helper, and I still need to check what else reaches into this file for allocation.

The sharp edge is zeroing. A pooled buffer holds whatever its last owner wrote, so the zeroed path must clear it every time, not only when memory is new. Callers that overwrite every element, like `LazyWeight::load` via `decode_tensor`, can skip the clear. The overflow check, the size cap and 64-byte alignment must carry over unchanged.

A test should allocate a large `ones` tensor, drop it, then ask for `zeros` of the same size several rounds in a row. It should check that the memory is zero throughout, including the last element. Benchmarks comparing a fresh allocation plus memset against a full load show whether reuse pays off.